The neutral test defaults for diplomacy and events do not cover everything end-of-game code needs. There is no way to reset every event slot to inactive for a new game. The win and lose flics, and the hi-score screen, run silently, so tests cannot check that the right ending was played. New-game setup and game-over paths need to be testable.

These neutral defaults mostly do nothing. Some of them record themselves through Log_Service_Call so a test can assert they were reached, for example Event_Vorun_Discovered and Play_Zirodozs_Attack_Flic. Play_Normal_Win_Flic, Play_Zirodoz_Win_Flic and Play_Loose_Flic have empty bodies. So a test of the victory or defeat branch cannot tell which flic was chosen. End_Of_Game_Hi_Score in the screens defaults has the same gap, so I log it with its player index. The header declares Init_Diplomatic_Relations, and Kill_All_Events_At_Colony ends the events at one colony, but it has nothing that clears every event slot. I declare Init_Events there with a short comment, so new-game code can call it.

For Init_Events, logging alone is not enough. Later code reads event_data, so it has to reach a real inactive state. Each slot gets player 255, state 0, value 0 and all three values set to -1. I include the events model header to reach s_event. I still need to check that 255 and -1 match what the rest of the code treats as "no owner" and "unused". A test should fill event_data with junk, call Init_Events, and check every slot's fields. Each flic and the hi-score call should show up in the service log by name, with the player index for the hi-score call.